Today the server cannot be told how much backup storage one account may use. It also cannot be told how long a slow or idle connection may hold on, or how many connections one address may open. The defaults are fixed. Operators should be able to set these limits when they launch the server, so that they can size it for their hosts and clients.

parseCommandLine already handles numeric options such as --token-ttl through the number helper. That helper checks the value against an inclusive range and writes it into line.options. Any argument it does not recognise is refused with "option inconnue". ServerOptions is gaining new fields: quotaMb, headerTimeoutSeconds, keepAliveSeconds, minRateKb and maxConnectionsPerIp. The server turns these into its HTTP limits, and the backup routes use the quota. Until they have flags, though, they are stuck at their defaults. I'll add one flag for each field, following the existing pattern, rather than inventing some other way to configure them.

The bounds need some care. --keep-alive must accept 0, because 0 means one request per connection. Every other new flag starts at 1, since a zero quota, timeout, rate or connection cap makes no sense. The upper bounds are 1<<30 MB for the quota, 3600 s for both timeouts, 1<<20 KB/s for the rate and 100000 connections. Tests should check that --keep-alive 0 is accepted, that --header-timeout 0 is rejected, that values just past each upper bound are rejected, and that each value lands in the right field. The usage text probably needs these flags listed as well.